The DeviceInfoList destructor currently frees its list through hid_free_enumeration, and that also raises the freed-lists counter. Lists that were built but never handed to a caller end up counted as if a caller gave them back. That inflates FreedLists() and makes checks on whether callers release what they enumerate unreliable. Only lists passed to hid_free_enumeration should be counted.

Today DeviceInfoList::~DeviceInfoList calls hid_free_enumeration(Release()). That exported function increments freedLists whenever the pointer is non-null, then walks the linked list and frees each node's path, serial_number, manufacturer_string, product_string and the node itself. So any list the destructor still owns bumps the counter, even though no caller ever received it. Release() probably yields null when ownership was already given away, so only lists that were never handed out reach this path. Those are exactly the ones that should not count.

I'll move the node-walking loop into a file-local Free helper in the anonymous namespace. The destructor will call Free directly. hid_free_enumeration keeps its null early return and its increment, then delegates to Free. Freeing behaviour stays the same, and only the counting changes. I'll add a comment on the destructor so nobody switches it back. A test should build a list, let it go out of scope without handing it out, and check that FreedLists() is unchanged. It should also hand a list out, pass it to hid_free_enumeration, and check that the count goes up by exactly one.